When xor_copy hangs in the unit tests, the test program just sits there. Nothing happens until the test runner's own time-out kills it, and by then nobody can tell which call got stuck or with what input. A copy that never finishes should fail the test program within a fixed time, and the failure message should say that the copy was still running and what it was given, here the key length. Every test that calls xor_copy directly should be covered, including the round-trip helper and the write-failure and read-failure tests.

Right now the tests call xor_copy(in, out, key, key_len) straight from the test thread, in three places: run_copy, StopsAtFirstFailedWrite and ReadErrorIsTold. If a bug sends the copy into an endless loop or a blocking read that never returns, gtest has no way to notice. The process hangs until something outside it kills it. The log then shows no test name and no input, and every test after it is lost as well. Other tests in the project already run commands under deadlines, so this file looks like the gap.

My plan is a small wrapper, copy_within, with the same signature and return type as xor_copy, which makes each call site a one-word swap. It starts the copy on a detached std::thread and hands the result back through a std::promise, and the caller waits on the future for 60 seconds. The promise lives in a shared_ptr captured by value. That matters: if the deadline passes, the caller leaves while the thread is still running, so the thread must not refer to anything on the caller's stack. A copy that does finish returns its result normally through result.get().

I can't cancel a stuck thread, and I can't throw across it. Once the deadline passes, the only way to end a hung call is to end the process. I use std::_Exit(1), not exit, so no static destructors or atexit handlers run while the detached thread may still be touching files or globals. Before that I write a FAILED line to stderr naming the key length and flush stderr, because _Exit won't flush it. gtest's ADD_FAILURE would not help here, since the test would still never finish. This takes new includes: chrono, cstdlib, future, memory and thread.

A copy that finishes must behave as before. The result has to match, and any side effects on the handles (the input left unread, closing them afterwards) happen on the caller's thread only after the future is ready. The existing checks in those tests already pin that down, so they stay as they are. The deadline only matters for a copy that never ends, and no test needs to trigger it.